The main window's toolbar buttons show only icons, and nothing tells a user what each one does or which keyboard shortcut triggers it. Hovering a button should show a short description that ends with its key, such as F5 for search, so the shortcuts can be found.

Today the decoration table gives each button only an enabled icon and a grey icon, and DecorateButtons sets those icons and the alignment but never a tool tip. The shortcuts for Search, Select All and Clear All already work, and the existing test drives them through menu events. Nothing in the UI reveals them, though. The table is the natural place for the text, so I'll give each entry a description and apply it in the same loop. I prefer that to scattering SetToolTip calls across the code. The hidden profile-upload buttons get an empty string, and the loop skips empty text instead of setting a blank tip.

The test belongs with the shortcut test. It should find each keyed button by id and check that its tool tip text ends with the key in parentheses: "(F5)", "(Ctrl+A)" and "(Ctrl+Shift+A)". It should stream the id so that a failure points at the right button. Checking only the suffix means the wording can change freely.